Right now a command's recorded outcome is dropped on a fixed schedule, counted from when it was recorded. That goes wrong at both ends. A command with a short expiry keeps its outcome far longer than it needs to. A command with a distant expiry can lose its outcome while the command can still be delivered, and then it would run a second time.

Outcomes should instead be kept until a margin past the command's own signed expiry. That margin needs to cover routers whose clocks trail the cloud's by days. Outcomes recorded without a trustworthy expiry should keep the time-based rule. The expiry must also survive a snapshot.

Today ApplyCmd stores a command's status in Executed, its time stamp in ExecutedAt, and its result in ExecutedRes. Prune then drops the outcome once ExecutedAt falls before now minus kKeepCommandOutcome (31 days), unless Pruning.Fresh holds the id. That rule assumes every command expires within minutes or hours. A command whose expiry is further out than the window loses its outcome while it can still be redelivered. A short-lived one sits around for the full month for no reason.

I will carry the command's expiry on the "cmd" record and keep it in a new map, ExecutedExp, next to ExecutedAt. ApplyCmd stores the expiry when the record has one and erases the entry when the record has none, so a re-recorded command without an expiry does not keep a stale value. In Prune, an outcome with an expiry is kept while that expiry is at or after now minus kKeepCommandOutcomePastExpiry (7 days). An outcome without one falls back to the old cutoff on ExecutedAt. Pruning.Fresh still protects both kinds. When an outcome goes, its ExecutedExp entry goes with the others, so the map never outlives the outcome. Both cutoffs are ISO strings, so the comparison stays lexical, the same way the other cutoffs work.

Other pieces have to change with this. The record, Engine::RecordCommand and the sync client all need to pass the expiry. The client passes it only when the signature checked out; a badly signed command's expiry is not trusted, so its outcome keeps the time rule. The snapshot needs an omit-empty "executedExp" field so older snapshots still read.

A test should pin down three commands through an encode/decode round trip:
- one expiring the same day is pruned soon after the margin, well before 31 days;
- one expiring 60 days out outlasts the time rule and goes just past 60 plus the margin;
- one with no expiry follows the 31-day rule.

After each prune, ExecutedExp should hold exactly the entries of the commands that remain.